Saving a round or record writes over an existing file without asking, and the save dialog opens only on a folder instead of proposing a file name. A user who takes the proposed name as it stands could destroy a shipped round, and a name typed without its extension can land on an existing file that was never questioned. The save dialog should open on a proposed name and hand back an existing file only once the user has agreed to replace it. The scripted questions used in tests must behave the same way so that tests can check when the replace question is asked.

Today the scripted `SaveFile` ignores its third argument and just records a "save" question with the filter as its text, then returns whatever answer is queued. That matched the real dialog, which used `DontConfirmOverwrite`. The interface is changing: the third argument becomes a `proposal` (a folder, or a file name inside its folder), and a new `ConfirmReplace` question covers a name that only gets its extension after the dialog closes. The scripted double has to implement both. Otherwise tests cannot see the proposal or count replace questions, and they would quietly overwrite files that the real program now protects.

To let a test answer "take the proposed name as it stands", the proposal has to reach the test. The shipped-round launch test reads `asked.proposal` in its watcher and queues it straight back. So `Asked` gets a third member for the proposal, which is probably defaulted so the two-field questions still build. Rather than grow `Next` into an overload for every field combination, I make `Next` take a whole `Asked`, and every caller passes a braced initializer. The header declaration of `Next` changes to match, and `ConfirmReplace` is added there as an override.

The scripted `SaveFile` loops, the way a real dialog reopens after the user declines to replace. It asks "save" with filter and proposal. If there is no answer, or the file does not exist, or `ConfirmReplace` comes back true, it returns that result. Otherwise it asks "save" again. `ConfirmReplace` records a "replace" question carrying the file path and counts only `Answer::Yes` as agreement. A missing answer therefore means no, just as the real dialog defaults to No. The loop ends when the script runs dry, because `Next<QString>` probably yields nullopt once the queue is empty. That needs a quick check so a test with a declined replace and nothing further queued cannot spin forever. The existence check uses `QFileInfo::exists` on the returned path, so the file needs the include.

Tests should pin down three things. A "save" answer naming an existing file raises exactly one "replace" question. A declined replace leads to a second "save" question, and an accepted one returns the file. In the launch test, saving a shipped round under the proposed name asks no replace question, leaves the shipped file byte for byte the same, and lists the copy under its own title. That only works if the proposal is a fresh name rather than the shipped file, which depends on the saving code.